The web catalogue leaves out the running screen for some programs that do run. A running screen is only asked for when the program's bytes pass the check that they form a ZX81 memory image. Programs written for a 1 KiB machine can keep their system variables in a way that fails that check, so their pages lack the screen the program actually shows when run. Every row whose bytes can be read should get its running screen, whether or not that check accepts the bytes.

In WriteWebCatalogue, each row first goes through the branch that reads its bytes. When options.readProgram succeeds, error is set to NotAZX81ImageReason(bytes). All later work depends on that error being empty: the saved screen, the listing, and the call to options.runningScreen. So the running screen is tied to the memory-image analysis, even though running the program does not need that analysis. A 1 KiB program whose system variables look wrong to the analysis gets no running screen, although the runner could produce one.

I will move the running-screen block into the branch where readProgram has just succeeded, right after NotAZX81ImageReason is recorded. It then runs for every row whose bytes were read. The alternative is to loosen NotAZX81ImageReason for 1 KiB layouts. That would also open the saved screen and the listing to bytes the analysis cannot interpret, which is not what I want. The rest of the block stays as it is: the size check against kScreenWidth * kScreenHeight, the XXH3 hash naming, deduplication through screensWritten, and returning early when site.Write fails. Only its position changes.

The callback will now also be asked about rows it was not asked about before, such as a tape's own row, whose bytes are read but which is not a program. The runner has to return nothing for such a row. The real runner probably does, but that still needs a look. The test's fake runner should copy this by returning nullopt for IsContainerRow rows. The test should then expect four calls instead of three, one for every row whose bytes were read, and none for the imported row. It should still check that running screens appear on the index page and are deduplicated.